Adding a folder tree loses the leading dot on hidden entries: ".hidden" comes in as "hidden", and "name." loses its trailing dot. Names should keep their leading and trailing dots, since on this platform a dot-prefixed name means a hidden item.

Today CleanItemName replaces "\", ":", "/" and NUL by "_". It then cuts every leading and trailing dot with find_first_not_of and find_last_not_of, so ".config" turns into "config". I want to keep only one part of that trimming: a name made of nothing but dots, like ".." or "...", still becomes "No Name". I don't want some partial rule that strips one dot or keeps only the leading ones. The separator replacement already stops path traversal, so "../../etc/passwd" can safely become ".._.._etc_passwd". The header comment needs rewording to match.

The tests then need to follow. In the CleanItemName cases, "a_b_c." keeps its dot, and ".hidden" and "name." stay as they are. UniqueCopyName of " .x: " now yields ".x_". In the add-items test, the file becomes "Photos (1)/.hidden", and it sorts ahead of "A.jpg" because '.' comes first. The counters stay at 4.